Today a script class's ids are read from the "__cid"/"__sid" slots on the class or instance. A class defined after the VM starts, such as one extending Orc, inherits those slots, so it passes for its parent. The object model, the property system and the tagged stream writer then treat it as the parent. A LateHP, for example, sets HP's property, and a subclass instance goes out on the wire as an Orc. Every reader of ids should get the class registry's answer instead: the recorded ids for a recorded class, and -1 for anything else.

Right now ClassIdOf and SubtypeIdOf in the object layer read integer slots directly. IntegerSlot checks for OT_CLASS or OT_INSTANCE and returns the "__cid"/"__sid" value, or -1. Squirrel subclasses inherit statics, so any class extending a registered one reports its base's pair. The class registry already knows better: GetClassId and GetSubtypeId give ids only to what it recorded. The fix is to route the ids through the ClassDirectory, the same way class lookup by id already goes through classById and propertyClass. I add classIdOf and subtypeIdOf to it and default them to GetClassId and GetSubtypeId.

Another option is to keep reading slots and compare each class's slots against its base. That would leave two sources of truth, and the directory seam already exists for tests and tools. Those that install their own directory need matching hooks. The object-model fixture records classes by what they declare themselves, not what they inherit, and it needs DeclaredIds for that. The benchmark should drop the "__cid"/"__sid" statics on Message and answer 5/2 only for Message or its instances. The property header comment should stop calling the property id "__sid" and point at SubtypeIdOf.

The tests should pin down that Orc, as a class and as an instance, reports 5/2 and writes bytes 4..12 as 0,0,0,5,0,0,0,2. Goblin, defined after the start, and Creature should report -1 and write eight 0xFF bytes. The serialization test should also check that reading back a LateOrc builds nothing, and a property test should check that SetProperty on LateHP logs property id -1 and leaves HP unset.